When the Gantt chart pane lays out tasks, it asks for each task's tree bounds one at a time and in display order. Every request currently looks the task up from scratch, which makes large charts slow to lay out. These in-order requests should be answered cheaply, with identical results.

Today GetTaskTreeItemBounds goes through ItemOf(pTask) to find the tree item and then items_.RowOf(item) to get its row, on every call. The pane walks the visible tasks in display order, so it almost always asks next about the row right after the one it just got. I'll keep a member boundsCursor_, meaning the row after the last one answered. It starts at 0 and is declared in the class header. If rows[boundsCursor_]->task matches pTask, I take that row directly. Otherwise I fall back to the existing ItemOf/RowOf path.

I prefer this to caching a full task-to-row map. A map would have to be rebuilt whenever the visible rows change. The cursor is checked against VisibleRows() on every call, so a stale value costs only a fallback and never gives a wrong answer. Before indexing I check that pTask is non-null and that boundsCursor_ < rows.size(), and I only move the cursor when row >= 0. Tests should cover in-order queries, out-of-order queries, a null task, an unknown task returning S_FALSE with -1 bounds, and queries made after rows are collapsed or expanded.